If the terminal is resized while a full-screen program has the alternate screen up, the cursor can come back in the wrong place when that program exits. The normal screen's text is refitted to the new size, but the cursor isn't. It should return next to the same text it left, on any size change.

Right now, in the alternate branch of TScreenBuffer::Resize, Fit refits OtherLines around the buffer's own SavedX and SavedY. The cursor that is probably restored on the way back is a different one: the dispatcher's saved cursor for the normal screen, Saved[0]. That one is never handed to Fit. So when rows move, or a shrink cuts them, the stored position probably goes stale and can even lie outside the new size. I could copy values between SavedX/SavedY and Saved[0] around every resize, but that keeps two copies of one position.

Instead, Resize will take optional waitingX and waitingY pointers. Fit will adjust them in place, and with null pointers it works from the top left. A new TVT100Dispatch::ResizeScreen passes &Saved[0].X and &Saved[0].Y and then calls Resized(). The screen's Resize will route through it. Nothing changes for the normal-screen branch. A test should write text, enter the alternate screen, shrink and grow the terminal, then leave and check that the cursor sits on the same text.